Several export paths repeat the same per-row CSV loop. Some format columnar query chunks by hand, and others add each cell of a result to the CSV writer. Each copy could drift in how it handles nulls, text and separators. All exports should share one row-formatting behaviour so their CSV output stays consistent.

Today two callers that work on raw query chunks each hold their own nested loop: the higher-price segment builder and the over-limit result writer. Each loop puts a comma before every column but the first and leaves nulls empty. It sends text cells through append_csv_text and all other cells through append_csv_field on value(), then ends the row with a newline. Four more callers walk a Result and call add per cell and end_row per row. I want the chunk loop to live on ChunkView itself, because it already knows is_null, is_text, text and value. The Result loop moves into a write_rows method on CsvWriter, which can also check the column count against the header width.

The chunk path has to stay byte-for-byte the same. That means no trailing comma, empty fields for nulls, and exactly one newline per row. I need to include csv_writer.h in connection.cpp for the append helpers. A test should compare append_csv_row output with the old loop on mixed null, text and numeric columns, with quotes and commas in the text. It should also check that write_rows throws std::logic_error when the width does not match.